Field-wide changes to listed records, such as setting the print count or ticking every listed record, get slow on large catalogues. Today every listed record's id is written out explicitly, even when the list is a long unbroken block of records. These updates should be faster when the list contains long consecutive stretches. They must still never touch a record that is not listed. That includes a single unlisted record sitting inside a long block, records between scattered listed ones, and records at the boundary where one commit group ends and the next begins.

Today gruplar_halinde walks the listed row ids `parca` at a time. It hands each slice to `yaz` as a bound id list and commits every `grup` records. That is correct, but a filtered list over a large catalogue is often long runs of consecutive rowids. Spelling those out in chunks means many statements and a lot of bound parameters for work that one range condition could cover.

I plan to split the sorted, distinct ids into pieces. A run of consecutive ids at least a minimum length long becomes a rowid range. Because every row in such a run is listed, a BETWEEN-style condition cannot touch an outsider. Shorter runs and isolated ids go into bound lists of at most `parca`, as now. I considered turning every run, even short ones, into a range. I rejected that because a range statement per handful of rows costs more than batching those rows. So I keep a threshold, `en_kisa_aralik`, and pending scattered ids are flushed whenever a long run interrupts them. Commit grouping still has to respect `grup`. A range that straddles a group boundary must be cut there rather than committed late, and that needs a careful look in the loop.

The test needs to cover each hazard. Records 0–399 are listed except 150, which breaks a long run in two. From 400 on, only even records are listed, so the ids are scattered. Odd records such as 401 and 403 are unlisted and sit between them. Record 150 itself must stay untouched. Every third record has an empty print count so the conditional update has something to fill. I run the updates with `grup` 250, which lands inside a run, and with 50'000, a single group. The BaskiAdediBos update with `grup` 50'000 runs second, after the counts are already filled, so it should change nothing.

After each pass I check that every listed row has the expected print count, selection, text and design, and that every unlisted row keeps its original values. This pins both the range path and the bound-list path. The test also asserts the listed count, 150 + 249 + 150, so the fixture's shape is guaranteed.